When a zip entry's actual data is longer than the size its header declares, extraction does not seem to treat this as damage. It may write more bytes than the entry claims, and the free space on the drive was only checked against the declared size. An entry whose data runs past its declared size should fail the run, just as the other damage cases do. The file left on disk should never be bigger than the declared size.

The damage test already covers three cases: a changed stored byte (checksum mismatch), a declared size larger than the data, and scrambled deflate data. Each one must make `Extract()` return `CZipImplement::kFailed`, keep the first entry's output, and leave no file for the last entry. There is no case where the declared size is smaller than the data that actually arrives. Room on the drive is checked against the declared size, so an extractor that keeps writing until the stream ends could use more space than it reserved and still go on. The fix probably belongs in the extraction loop. It should stop once the declared number of bytes is reached and report failure if more data remains. Rejecting after the whole entry is written would not work, because the overflow would already be on disk. I still need to check how the writer handles a partial file when it fails.

For the test, I'll add a `DeclareFewerBytes` damage kind that sets `declaredSize` to the plain size minus 10. The text is about 60000 bytes, so this cannot underflow. The case is labelled "data runs past the declared size". For every case, I'll also assert that the damaged target's size on disk is at most the declared size, falling back to `data.size()` when nothing is declared. That pins down the bound directly, and not only the failure code. The existing expectations about first.txt and last.txt remain unchanged for all cases.